The chat state bar is handed its label by whoever builds it. The main window passes in a label it looked up itself, and the tests do their own lookup by name. So the tests only show that the bar works once someone else has found the right label. They do not show how the window actually finds it.

The bar should find its own label by name among the window's controls. The window and the tests should then go through the same path. In a skin without the bar, nothing in the chat area should change, including the colours of other labels.

Today `ChatStateBar` takes a `Label*` and treats null as "this skin has no bar". `MainWnd::StateBar()` builds it from `controls_.web_loding`. The skin-without-bar test calls `area.FindSubControl(L"web_loding")` itself and passes the result through a `dynamic_cast`. The lookup that decides which label the bar owns is therefore written in at least two places, and the test only copies what the window is meant to do. If the window's lookup went wrong, say by picking up another label, the tests would still pass.

I'll have the constructor take the root `Box` and find the label itself. It will use `FindSubControl` on the bar's name, kept as a constant in the source file, plus a `dynamic_cast` to `Label`. A null root, a missing control, or a control of that name that is not a label all leave `bar_` null, so the bar does nothing. The header needs a forward declaration of `Box`, the source needs `box.h`, and `MainWnd` passes `GetRoot()`. Whether `controls_.web_loding` is still needed anywhere else is worth checking afterwards.

For the tests, the first case now builds a real `ui::Box` root, names the label `web_loding` and adds it to the root. The box takes ownership of the label, so the `unique_ptr` and `<memory>` go away. The skin-without-bar test hands the bar the whole area, so the bar now does its own search among labels it must not take for itself. I'll give the title a text colour of "darkcolor" and assert that it stays so, next to the existing checks on its text, visibility and empty background. That pins the claim that, without the bar, no other label is recoloured or rewritten.